The rich edit's tab stop dialog mishandles stops that carry an alignment (centre, right or decimal). Today the list shows such a stop at a wildly wrong position, and confirming the dialog rewrites every stop as a plain left stop, rounded to whatever its displayed text reads back as. Opening the dialog and pressing OK should show each stop where it really is and leave untouched stops exactly as they were.

Right now LoadFromRichEdit formats each rgxTabs entry straight through TwipsToMeasurement. An entry keeps its position in the low 24 bits and the alignment above them, so every aligned stop turns into an enormous number in the list. ApplyToRichEdit then rebuilds each stop only from its text through MeasurementToTwips(qxMeasurementNumber(...)). That throws away the alignment, and it also shifts the position, because the formatted measurement is rounded. For example, 1000 twips shows as "0.69''", and that text does not read back as 1000. Masking with 0xFFFFFF when displaying fixes the list. For the round trip I plan to store the original packed value for each displayed text in a map, std::map<std::string,int> loadedStops_, which I clear on every load. On apply, any list entry whose text is in the map is written back exactly as loaded. A new entry is converted from its text the same way as now, so it aligns left. I choose this over parsing alignment out of the text because the list only holds strings. Adding alignment markers there would change what users type and see.

One edge case: if two loaded stops format to the same text, emplace keeps only the first, so both would come back with that first stop's value. The header needs <map> and <string>. The test should set centre, right and decimal stops and check the displayed texts "0.69''", "1.47''" and "2.78''". It should then add a 2-inch stop and confirm that the old values come back bit for bit and the new one is exactly 2880.